On the MPEG-4 path the window shows a picture one arrival late. The frame number counts pictures as they arrive, and the decode finishes a little later. If the window fetches before the decode has finished, it gets the previous picture. It then waits for the next frame number, so the new picture only appears when the following one arrives. Each decoded picture should appear as soon as it is ready.

Today `drawCycle` fetches only when `GetFrameNumber` differs from `lastDrawnFrame_`. `fetchRgbPicture` records that number and copies whatever `GetMpeg4Frame` returns. If the decode is still behind at that moment, the copy is the old picture and nothing triggers a fetch again until the frame number moves. The window needs a decoded count to compare against. So I let `GetMpeg4Frame` with a null image return just that count, without copying. I remember the count last shown in `shownRgbPicture_`. When the count is -1 or equals that, I unlock, set `rgbPictureAwaited_`, and keep retrying on later cycles even though the frame number hasn't changed. A frame number of 0 means a new stream, so it resets the shown count to -1.

The alternative of re-fetching and copying every cycle would spend a full-picture copy per tick, so the cheap count query is better. The fake in the tests has to model this. It gets a `mpeg4DecodeBehind` flag that makes the decoded count lag the frame number by one. The null-image call returns -1 when the fetch fails or nothing has been decoded yet, and otherwise returns the count. `OnePictureView` must skip the memcpy for a null image. The test should pin down that a lagging decode keeps the old picture, and that the new one shows once the decode catches up, with no further arrival.